The LCP solver needs to factor the system matrix with some rows held at zero. These are the rows whose state word carries the fixed flag. Their rows and columns should behave as rows of the identity, so a solve gives them 0 and the other rows treat them as pinned. Today both Cholesky schemes can only factor the whole matrix. The per-row pivot that callers read must still describe the full matrix after such a masked factorisation, because the epsilon and pivot diagnostics rely on it.

Right now vbChol exposes a public factorize that runs a plain envelope Cholesky over every row. getDiagInv returns Diag_[i] directly from whatever factor was computed last. The tiled scheme follows the same pattern, with getDiagInv returning 1/rsD_[i]. If I simply refactored with some rows masked, getDiagInv would start reporting the masked pivots. The fixed rows would read as 1, and the others would shift because couplings have been dropped. The whole-matrix pivot would be lost.

So I am moving the public entry points into the base class. factorize and factorizeWithFixedRows live in the base, while each scheme implements a private factor(fixed) and a factorDiagonal(i). The base copies the diagonal into its own pivot_ array, but only after a full, unmasked factorisation, so getDiagInv keeps reporting the whole matrix. In vbChol::factor, a null fixed pointer means the existing algorithm. When a row or its column j is flagged, Li[j] is set to 0.0 and the elimination step is skipped. A flagged row takes 1.0 as its diagonal, so Diag_ comes out as 1 for it. This is cheaper and clearer than copying and editing A.

There is an edge case to watch. Within a flagged row every Li[k] is zero, so the diagonal subtraction loop leaves d at 1 and the not-positive-definite warning cannot fire there. Unflagged rows do read the zeroed entries, but they add nothing, because in the Li[k] * Lj[k] sums they are zero terms. For the base class, I need to check that the pool sizing accounts for the new arrays. A test should check that after a masked factor, solving gives 0 on the fixed rows and matches the reduced system elsewhere, that getDiagInv is unchanged from the full factor, and that both schemes agree.